A text view today only tells its single delegate about edits, and nothing reports when its laid-out content height changes. The conversation screen's input bar needs to grow and shrink with what the user types, and other parts of the app need to hear about user edits without taking over the delegate. Programmatic text changes should not count as user edits. Users should be able to listen for user edits through the default notification centre under the name `kTextViewTextDidChangeNotification`, with the text view as object.

Right now `TextView::replace` is the user-edit path. It updates the text, redraws, scrolls the selection into view and calls `textViewDidChange` on the delegate, and that is the only signal anyone gets. `textAttributesChanged` handles new text, font and similar changes, and `setTextContainerInset` only stores the inset and redraws. A width change reaches the view only through layout. So no single place knows that the content height has changed, and there is just one delegate slot to share between listeners.

I'll post the notification from `replace` only, with the view as object. It goes out after the delegate call, using the strong reference that `replace` probably already holds as `keep`. Setting the text in code goes through `textAttributesChanged` and stays silent. For the size I'll add a single `std::function` observer that receives `contentSize()` only when the height differs from the last height it was told about. Setting the observer records the current height, so it is not called straight away. I'll check the height at the end of `replace`, `textAttributesChanged` and `setTextContainerInset`, and in a `layoutSubviews` override that calls `View::layoutSubviews` first, so a new width counts at the next layout. Since the observer may resize or release the view, or replace itself, I'll lock `weak_from_this()` and call a copy of the observer.

Tests should check several things. Typing posts the notification with the view as object. Setting text in code posts nothing. The observer fires once when input wraps onto a new line, and not for edits that leave the height the same. Installing the observer never fires it. Narrowing the view fires the observer after layout.